The preview pane beside the tree looks out of place. The tree has a sunken, framed border and a filled background, but the preview pane sits bare in the splitter. Where the window has a background pattern, that pattern shows through behind the pane's picture and info text, which makes the text hard to read and looks unfinished. The preview should be framed like the tree and should fully cover its area. Its width rules must stay as they are: the tree keeps at least half the width, the saved width is restored, and F3 hides and shows the pane.

Today frmMain::Load creates the PreviewPane directly as the second widget of splPreview_. It gives the pane the minimum width and sets its visibility from preview_.visible. LayoutBody caps the pane's maximum width so the tree keeps half of the room the handles leave. The splitterMoved handler stores the pane's width into preview_.width, and ShowPreview toggles the pane's visibility. Nothing draws a frame or a solid fill around the pane, which is why a background pattern can run behind its labels. The tree gets its sunken border from being a QTreeView, and the pane has nothing like that.

I considered adding a frame and autofill to PreviewPane itself. It is simpler and clearer to wrap the pane in a QFrame set to StyledPanel | Sunken, named "fraPreview", with a QVBoxLayout and small margins of 2 on each side. The frame carries the look and the pane only fills it. Once the frame is the splitter's child, every sizing and visibility rule has to move onto it. That means the minimum width, the maximum width set in LayoutBody, setVisible in both Load and ShowPreview, and the width recorded on splitterMoved. If any of these stayed on the inner pane, the saved width would come out short by the margins and the border, or the splitter would hide only the contents and leave an empty frame. The header gains a QFrame* fraPreview_ member, and the file needs QVBoxLayout included.

Some edge cases need care. The splitterMoved lambda can drop its null check, because it is connected only after the frame exists. ShowPreview still bails out on a null picPreview_, and that is set together with fraPreview_, so the guard holds. The width a user drags to is now the frame's outer width, so any previously saved value is read as a frame width. That shifts the visible pane by the margins and border, which is acceptable. The comment in Load should say why the frame exists, so nobody removes it as redundant.

The preview tests currently measure pane()->width(). They should measure the splitter-managed box instead, found by object name "fraPreview". That covers the default 260, the half-width cap, the width after dragging, the width kept across a resize, and the Width value written to the ini. Visibility checks through the pane still work, since hiding the frame hides its child.